The server window's "Otwartych wątków" figure does not follow connections properly: it is not refreshed as units connect or as their connections end, and it is not refreshed after the server is stopped. Separately, the server runs with whatever open-file limit the process inherited, so a large fleet connecting at once can run out of descriptors with no warning to the operator. The count should rise and fall with real connections. The process should use the highest open-file limit it may, and log one clear warning when that is too low for the fleet.

`ServerCore` already has a `ShowThreadCount()`, but `OnConnect` only shows the packet count and the planned reading. The `TcpServer` handlers give me no hook for the end of a connection, so nothing lowers the figure when a unit hangs up. I am adding an `onFinish` handler to `TcpServer`. It runs last on the connection's thread, after `Finish` has moved the session off the open list, so `ShowThreadCount` sees the lowered number. When `stopping_` is set, `Finish` returns false and `onFinish` is not called, because Stop joins those sessions itself. For that reason `StopServer` has to call `ShowThreadCount` after `server_.Stop()`. `OnConnect` calls it too, so the figure rises. The observer will now be called from connection threads at their end. That is probably already true for the other Show calls, but it still needs a look.

For the descriptor limit, I raise it in `StartServer`, before `server_.Start`. The operator can stop and start the server repeatedly, and the limit only ever goes up, so a `std::once_flag` keeps both the raise and the warning to once per process. The warning is written to the error log only when the hard limit is below `kFleetOpenFiles`. It is converted to CP1250 like the other log lines. It is wrapped in a try, because an unwritable log must not stop the server from starting; the window now checks writability separately at startup.

Readings now carry their own memory image and take TableLock only briefly for the count. That means the core's single shared `TMemoryImage` and its accessor go away, and so does `make_unique` in the constructor.

Tests should pin down the following:
- The count drops after a connection ends.
- A count is shown after `StopServer`.
- `onFinish` is not called for sessions that Stop ends.
- The warning appears once, and only below the threshold.
- Start still succeeds when the log cannot be written.